The cup standings code still keeps two ways of handling point lists: a dense per-level form and a sparse form that names only the places with points. Every caller here passes the sparse flag to `yhdistaPelaajat` and `jarjestaPisteilla`, so the dense branches are dead weight. They double the ordering and merging rules that must be kept in agreement. The sparse merge walk is also written out twice. I want these functions to work on sparse lists only, with no mode flag. The merged totals and the standings order must stay exactly as they are for sparse input.

Right now `lisaaLista`, `yhdistaPelaajat` and `jarjestaPisteilla` take a `harva` flag, and the header defaults it to false. Every call to `yhdistaPelaajat` and `jarjestaPisteilla` in this file passes true, and `lisaaLista` is handed the same flag. When the flag is false, `lisaaLista` resizes and adds `cupPisteet` index by index. In that mode `jarjestaPisteilla` first checks whether all lists have one length. Only then does it build rank keys, using `std::lexicographical_compare` with `std::greater`. Its `saanto` rule uses a swap loop from the last level down. When lists differ in length, `avain` returns nullopt. With the flag true, both functions walk `cupPaikat` and `cupPisteet` of two players together, in ascending place order. `lisaaLista` sums the two values at each place. `vertaaHarvoja` returns at the first place where they differ.

The problem is upkeep, not a wrong result. There are two representations and two copies of the tie-break rule, and one of them is never reached from here. The same two-pointer merge, with its `UINT32_MAX` sentinel, is typed out once for adding and once for comparing. Any fix to the walk has to be made twice.

I'll write the walk once, as a small template that calls a callback with each place and the two values. A place a list doesn't name gives zero for that list, and the callback can stop the walk early. Adding becomes a callback that always continues and pushes `x + y` with its place. Comparing becomes one that stops at the first `x != y` and records -1 or 1. I'll rename `vertaaHarvoja` to `vertaaListoja`, because there is no longer a non-sparse kind to tell apart. Why not keep the dense path and just share code? The dense and sparse forms don't line up index by index, so the sharing would stay awkward. And here nothing uses the dense path. A plain helper that returns the merged pair of vectors would fit adding, but not the early exit that comparing needs.

Several edge cases matter. A place present in only one list compares against zero, as before. A place stored with value zero in one list and missing in the other counts as equal, so it never breaks a tie. Two lists with equal sums and no differing place get the same rank, because `ennen` is false both ways, and so they share a key. The merged list keeps a place even when its sum is zero, just as the current sparse merge does. The walk assumes `cupPaikat` is sorted ascending. The sentinel only marks an exhausted list; the bounds checks guard the matching. `avain` now always returns a rank, which is correct because the lists are all one length. `saanto` keeps comparing with `vertaaListoja(q.p, s.p) < 0`, which is what the sparse branch already did. I'll add a comment that ties this to the stated rule of swapping from the last level down.

Removing the parameter changes the header: the default argument goes, and the comments should say the lists are sparse and of one length. Any caller elsewhere that relied on the default false would silently have had dense lists. It now has to fill `cupPaikat`, or it breaks. I still need to look for such callers, for example around `tulostaYhdenKentanCupPisteet`. Includes used only by the dense branch may become unused.

A test should pin down a few things. First, ordering on equal sums, decided by the earliest differing place, including a place named in only one list. Second, equal keys for truly tied players. Third, the merge of two tagged rows of one player with overlapping and disjoint places, giving summed values in ascending place order. Fourth, that the final standings match the current sparse output.